The properties module registers property and information extensions for entity, line, point, xline and similar classes, but not for arcs, circles or ellipses. Selecting those entities gives no class-specific properties or info. They should be covered the same way the existing entity types are.

This file holds X-macro lists, KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. Each row pairs an extension class with a member of the module object. The lists currently begin with CKdEntityPE/m_entityPE and CKdPrintObjectInfoPE/m_entityInfo and continue with line, point and xline. Nothing here exists for arc, circle or ellipse, so the registration table has no members to point at. I'm adding CKdArcPE, CKdCirclePE and CKdEllipsePE, plus the matching Info classes, to both lists. I'm also including KdArc.h, KdCircle.h and KdEllipse.h, which presumably declare those classes. Extending the macro lists is the route the file itself suggests, and it means the module members are declared without hand-written fields.

The new rows go before the entity row. That keeps the lists alphabetical, matching the table order, where OdDbArc, OdDbCircle and OdDbEllipse get PE numbers 9, 14 and 17 and Info numbers 8, 13 and 15. I still need to check that the new headers define classes with exactly these names, and that every expansion site of the two macros compiles with them. A test should confirm that arc, circle and ellipse each get both extensions registered under those numbers, and that the extensions are removed cleanly on unload.